On-disk folder names that start-up recovery relies on (the undo folder and its temporary suffix, the restore staging folder, the roll folder and its month folders) are read from the same string table as user-facing text. Data-folder layout should not depend on that table: recovery and restore must always agree on these names. Otherwise leftovers from an interrupted restore or snapshot could be missed and never cleaned up.

In RecoverInterrupted the names of the work folders to clear and of the roll folder come from Str(Sid::...). Each month folder name is built by passing Str(Sid::kRollMonthFolder) through Printf with n from 1 to 12. SetRestore builds the same paths from the same Sids when it stages, sets aside and plans the journaled swap. That pairs fixed on-disk layout with a table meant for messages like kSetIncomplete. If an entry is changed or translated, folders already written under the old name are probably no longer recognised at start. I want plain constants that both sides include from one shared header, and raw strings in each file would let the two drift apart.

The month folder is now a prefix followed by std::to_string(n). I need to confirm that this gives exactly the names the old Printf format gave, with no padding difference. If it does not, existing roll snapshots would be skipped, both here and wherever else month folders are named, which still needs a look. kRestoreTrashFolder stays on Str here, so whether it belongs with the others is a separate question. Tests should check that recovery removes a leftover staging folder and an aside folder and reports kCleanedUp when nothing else happened. They should also check that, for each month 1 to 12, a built or replaced snapshot is resolved under the name restore writes.